Two benchmark programs each replace the global operator new and delete with their own copy of an allocation counter. One copy is a plain single-threaded counter. The other is an atomic total plus a per-thread count. They can drift apart, and neither can be reused elsewhere. Both benchmarks should share a single counting setup. The parser benchmark should still report allocs_per_req for the calling thread, and the server benchmark should still count allocations made by the stack's threads.

This benchmark defines its own global operator new, operator new[] and the four operator delete overloads. They bump a file-local `long allocations` and forward to malloc and free. AllocationCount reads that counter when it is built and again when it is destroyed, then divides the difference by the iteration count. The server benchmark carries a near-copy of the same replacements with an atomic total and a thread_local count. Two replacements of global new cannot live in one binary, and the two copies already disagree. So I am moving one implementation into a shared header, AllocationCounter.h, that exposes `bench::allocations`, `bench::threadAllocations` and a `bench::countEveryThread` switch. Each benchmark then includes it instead of defining its own.

Here AllocationCount switches to `bench::threadAllocations`. Every benchmark in this file runs on one thread, so the thread-local count matches what the old plain counter measured. The library's parser allocates through malloc and stays uncounted, which the file comment still describes correctly. The server benchmark sets countEveryThread to true before anything runs and keeps subtracting its own thread's share from the atomic total. I still need to check that the header defines the replacements exactly once, probably inline or in one translation unit. A test should confirm that allocs_per_req for the parser cases does not change.